After confirming an import in the preview, the editor adds the questions while the preview dialog is still open, so any message shown during adding sits under or behind the preview. The preview should be gone first. Afterwards, exporting should write every question, including the new ones.

In ImportPreview, the accepted handler currently emits importConfirmed with the skip-bad checkbox state and only then calls accept(). Whatever the editor does on that signal, such as adding questions and perhaps showing a message box, runs while the preview is still visible and modal on top. Swapping the order fixes this: accept() first, then emit. I could instead parent the later messages to the preview, or let the editor close the preview itself, but the dialog owns its buttons, so closing itself before handing off is the simplest fix. Reading m_skipBad after accept() should still be fine, because accept() hides the dialog rather than destroying it at once. If the dialog is set to delete on close, that still needs a look.

The test in TestMaintenance continues past the grid row check. It queues a file path and an OK answer, then triggers MnuExport. It asserts that the last message starts with the exported count for after.size() and that the file exists, which confirms that the imported questions really reach the data.